The function that applies a bracket's " #" format (such as "N##0.00" or "Ddd.mm.yyyy") to an object's format code and custom text is called a "format specification" applier. It should be named and described after what it handles, the format part of a bracket. That keeps its name consistent with the resolver's bracket terminology and makes it easier to find.

Today ApplyFormatSpecification takes a spec string, which is the text after " #" in a bracket. It returns early when that string is empty. If the string starts with a digit it prefixes "N", then branches on the kind letter to set code and customText. TfrResolver::BracketValue calls it with the substring after " #" and then cuts the name at that point. The phrase "format specification" is generic and does not say that this is only the bracket's format part. The naming should match the bracket vocabulary used elsewhere, such as TfrBracketFormat and BracketValue.

I will rename it to ApplyBracketFormat and rename the parameter to format. I will update the header comment and the BracketValue doc comment to say "format part" instead. The behaviour stays the same. I also need to update the call in BracketValue and the BracketSpecifications test, whose Case field spec becomes format. The existing cases still pin the code and custom text produced for each input. Other callers probably need a search.